Main::TestProxy returns a bare short code: 0 for connected, small numbers for failures, -1 on an exception. The settings dialog and the tests compare it against literal zero. Callers should get the connection test's own result type, so that success and failure read by name and cannot drift from the client's codes.

Today Main::TestProxy casts whatever client.TestConnect returns into a short and returns -1 when a KV_Exception escapes. The header comment lists the meanings: 0 connected, 1 proxy problem, 3 server not reachable, 4 other failure. DlgSettings::TestProxy then checks result == 0 to pick between TEXT_CONNECT_TEXT_OK and ERROR_KORVALITH_CONNECT_GENERIC_JOIN. The cast throws the enum's meaning away, and the -1 is a value the client never produces. I'd rather return Korvalith_internal::KV_TestConnectResult directly and map the exception to its TestFailed member. That beats keeping the short and adding named constants, because the type already exists next to the connection interface.

In the dialog I compare against KV_TestConnectResult::Ok and keep the same two messages. The header has to include KV_IBcfConnection.h. The proxy tests should compare against Ok instead of 0, and the manager's TestConnection comparisons should switch the same way. The tests must still show a closed port, a missing proxy and an unsupported version all failing.